When a PDF image gives its size as a huge real number, such as /Width 1e30, the value we read comes out wrong. Sizes beyond what an integer can hold should count as the largest possible size, so the image is refused as too large and never treated as some other size.

Right now dictionary_number takes a real /Width or /Height, casts it straight to long long, then clamps at zero. A real past the range of long long has no defined conversion, so 1e30 can turn into anything, including a small or negative number. The image would then pass the size checks under a false size. The fix is to handle reals apart from integers. Anything not above zero becomes 0; writing the test as !(number > 0) also catches NaN. Values below 9e18 still truncate as before. Anything at or above that becomes std::numeric_limits<long long>::max(). I use 9e18 because it sits safely under the top of long long and is still exact as a double. That avoids comparing against a max that rounds up once it is made a double.

Integer values keep the same path. I need to add <limits>. A test should write /Width as 1e30-plus-a-half and /Height as 2.5, then expect declared_images to report the long long maximum and 2. Nearby view-detail code is also getting overflow guards. The code that uses these sizes probably still deserves a look, to check it handles the maximum without multiplying it into overflow.